The fast tone decision keeps a sliding spectrum up to date on every sample. Most of the time only the low bins can affect the decision, so updating every bin wastes work. I want it to follow only the low bins while a cheap energy bound proves the higher bins cannot change the outcome. It should follow every bin while that bound falls short, and go back to the low bins afterwards. At sample rates where the tone windows reach past the low bins, it must always follow every bin. Decisions must stay identical to the direct transform.

Today the fast path (`fast_tone_init`, `fast_tone_add`, `fast_tone_decide`) exists to match the direct transform exactly. The existing `FastDecisionEqualsTheDirectTransform` test checks that for methods 0, 1 and 2 across every recording. As far as I can tell the sliding spectrum pays for every bin on every sample, even when the signal is a clean low tone and the upper bins hold almost nothing. I want the number of bins being followed to become state on the spectrum (`spectrum.lanes`), either the low set (`kLowBins`) or the full set (`kSpectrumLanes`), chosen from an energy bound.

The decision rule: if the energy left outside the low bins cannot beat the best low-bin result, the high bins cannot change the decision and need not be followed. When the bound falls short, the spectrum has to widen to every bin. When the bound holds again, it can narrow. The risky part is widening. The high bins were not being updated, so their sliding values are stale and probably have to be rebuilt from the timing buffer at that moment. Otherwise the fast decision drifts from the direct transform. I keep the existing equality test as the main guard against that. The alternative of following every bin and skipping work only inside `fast_tone_decide` saves nothing, because the cost is in the per-sample update.

The second edge case is the sample rate. At low rates such as 8000 and 11025 the tone windows already reach past the low bins. For those rates, initialisation has to start with every bin, since a low-only spectrum could never be correct there. For 48000 it should start with the low bins only.

For testing, I add a recording built to force both transitions. It has 6000 samples of a 0.5-amplitude 1200 Hz tone at 48000, then 6000 samples of noise alone with sigma 0.3 (seed 29), then the same tone again with continuous phase, quantised to 16 bits. I also add it to `recordings()`, so the existing equality tests run over the widen and narrow transitions as well. A dedicated test runs it through `bit_timing_init`, `timing_add_sample` and the fast path with method 2. It first checks that initialisation picks the low bins. It then records the lane count at the last sample of each 6000-sample segment and expects low, then all, then low. Checking at the segment ends rather than the starts lets the bound settle after each switch.

A second test initialises method 1 at 8000 and 11025 and checks that the spectrum starts with every bin. That pins down the rate-dependent case without needing a signal. The remaining changes are in the detector code: the lane count field, the two constants, the widen and narrow logic with the rebuild of the high bins, and the rate check in `fast_tone_init`. I still need to check how each method uses the high bins.